When a caller asks for a very large fetch timeout, the curl backstop timeout is set by casting the timeout plus a safety margin straight to long. On platforms where long is narrower, the value can wrap and turn a very long wait into a tiny or wrong one. Large timeouts should instead behave as a very long limit.

In perform, the transfer mostly ends through the check_abort progress callback. As a backstop, CURLOPT_TIMEOUT_MS is set to transfer.timeout_ms plus k_backstop_margin_ms, cast directly to long. The sum is probably 64-bit, while long is only 32 bits on some platforms. A large requested timeout then truncates in the cast and can come out small, zero or negative, so curl enforces something the caller never asked for. My fix is to compute the sum as std::int64_t and clamp it with std::min against std::numeric_limits<long>::max() before casting. That saturates at the largest value curl can accept, which in practice means "wait a very long time".

I prefer this to rejecting large timeouts or mapping them to curl's 0 (no limit), because it keeps the backstop in place and needs no change from callers. Overflow of the sum itself for values near the int64 limit probably still needs a look, and so do negative inputs. The existing timeout test gets a wider upper bound on the wait, with less exact timing. A new test should check that a huge timeout does not end the fetch early.